When the PulseAudio output stream is reactivated after being idle, the start of the first sound is sometimes cut off. The stream begins playing before it has any samples, runs on into silence, and then skips ahead. A woken stream should play the next sound from its very first sample, so short cues and sound onsets are heard in full.

Today SetActive uncorks the stream immediately under the loop lock when it becomes active, then enables the wake_ defer event. The loop thread later runs onWake, which calls fill(). In between, the server holds an uncorked but empty stream. It keeps its playback clock running through that gap, so when samples do arrive it treats their beginning as already late and drops it. Deactivation is fine as it is: cork, then flush what is queued, so the next sound plays first.

The fix is about ordering. On activation, SetActive only sets active_ and enables the defer event. onWake fills the buffer first and uncorks afterwards, both on the loop's thread. Uncorking in SetActive after a synchronous fill would also be possible, but fill already runs on the loop thread through onWrite, and keeping the wake path there gives one place to fill. A defer event can be queued and then overtaken by SetActive(false), so onWake has to check active_ and return early without filling or uncorking. Otherwise it would undo the cork. A test should toggle the device off and on and check that the first frames written are the sound's first samples. It should also check that an activate quickly followed by a deactivate leaves the stream corked.